When a POP3 answer, such as a RETR reply, comes only after the client's read time-out, the letter can still arrive later. If the client keeps the connection open, the next command reads that stale letter as its own reply. After a read time-out the client should treat the conversation as over and stay disconnected, so that no later command picks up a late answer.

Today the POP3 client's ReadAnswerInto catches EMxReadTimeout and calls CloseConnection itself. That covers only answers read through that path. The IO handler raises the same time-out from ReadFromSource, ReadLineView and ReadNonEmptyLine and leaves the source open with its buffered input intact, so any other caller, and the transport test that expects IsConnected after a ReadTimeout expiry, keeps a conversation that is out of step. The right place for the fix is the handler. Every expiry of the handler's own ReadTimeout should close the source, clear FInStart and FInEnd so no part of the late answer stays buffered, and then throw. I'll put this in one private RaiseReadTimeout and use it at all three throw sites. POP3's catch then becomes a plain rethrow.

A limit passed for a single call is a different case. It still returns an empty line with ReadLnTimedout set and leaves the connection open, so the transport test has to check that before the ReadTimeout case and then expect a disconnect afterwards. The header comments should say that the source is closed. The new POP3 test holds back the RETR 2 answer until the client has timed out. It then checks that the client is disconnected, that a second FetchMessage throws EMxException, and that the message stays empty.